The data tables of our Qt tests are hard to read and tedious to edit. Each row is a newRow call followed by a chain of streamed values, and the formatter often breaks these chains so that a row's values end up stranded on separate lines, some rows flattened and some not. In the text search matches table, several rows spill onto a second line for no clear reason. I want every row of these tables written as one short statement that reads like a table line: the name first, then the values in column order. The rows' names, values and outcomes must stay exactly as they are.

In TestTextSearch::matches_data each case is built with QTest::newRow(name) and then streamed: the text, the query, the hex flag, the match-case flag and the expected matches as "start+length" pairs. Only the first four rows, which start with crlf, fit on one line. Whenever a row streams one string literal straight after another, the formatter breaks it there and aligns the rest under the first operator<<, so "hex whole bytes only", "asc any case" and others come out ragged. The other test files have the same pattern: the protocol, receive, file access, text file, device and append-check tables all use the same chains.

The cause is the syntax, not the data. A chain of operator<< gives the formatter no list to lay out, only a long binary expression, and it breaks that expression wherever it likes. I want each row to be an ordinary function call with a comma-separated argument list, because the formatter wraps those cleanly: the name and values stay together, and long rows continue on an indented line. The support header already has a columns helper that declares a test's columns in one statement. A matching helper for rows belongs next to it. It would be a variadic template that takes the row name and the values and folds them into QTest::newRow(name) with operator<<. Because it only wraps the same streaming, QTest still checks each value against its column type the same way it does now. That is better than hand-breaking lines and protecting them with formatter-off comments, which would spread through every table and still leave the chains awkward to edit.

The main edge case is the string literals. Here the text column is fed both the QString crlf and plain literals such as "10 D0 A0 ", and the empty query is "". Passed through a template taking const T&, a literal arrives as a reference to a char array, not as a decayed const char*. I need to make sure that streaming such a value into QTestData still resolves to the conversion to QString it gets today, rather than to a templated overload that would check the type against the column and fail. QString, bool and the QByteArray values in the other tables go through unchanged. Where a literal would be ambiguous, such as an empty QString in the receive and file access tables, the callers already write QString() explicitly, so those rows stay as they are.

The values themselves must carry over exactly. That includes the embedded newline and timestamp in "hex across a line end and stamp", the "\n" in the ASCII rows, the unusual expected strings like "0+2 2+2" for the after-the-last cases, and the empty expectations for rows that must match nothing. None of them should be retyped, only moved into the argument list.

Beyond this table, every other data function that streams newRow should switch too, so the tests read the same throughout. Each such file needs the support header included. The file access test does not include it yet, and this file probably needs checking for the same reason. In the append-check test, the near-limit sequence repeated for HEX and ASC could become a loop over tuples while I am there, which needs the tuple header.

As for testing, the helper adds no behaviour, so the existing suites are the check. Every data-driven test should list the same row names and pass or fail exactly as before. A row whose literal no longer converts correctly should show up at once as a QTest type mismatch for that row, so running the whole suite is enough to confirm the conversion.